When one row of a very large data set changes, the grid's footer sum for that column should update without reading every row again. It should adjust the existing total using the row's old and new values. Otherwise a single edit in a million-row set costs a full pass over the data.

In the test file, the million-row case already pins down that opening a generated set reads only the shown 数量 cells plus one sum. A posted change is another matter. Unless the footer knows what the changed row held before, it probably has to recompute the sum from scratch. The test data set now reports the previous row through tellsPreviousRow, hasPreviousRow, previousIsNull and previousNumber, but only when `tells` is set. Its change() records the old cells and stores edits to generated rows in generatedChanges. So the footer can subtract the old value and add the new one whenever a previous row is on offer.

I am adding FooterFollowsAChangedRowWithoutReadingEveryRow. It opens 1'000'000 generated rows and expects the qtyCol footer to read "4500000". Then it changes row 7, which held 7, to 2.5 and expects "4499995.5". The number reads during that change must stay under 10, which rules out a rescan. The footer code may also need to handle a null previous value and data sets that cannot report one. That still needs a look in the grid itself.